Parsing a PKCS#7/CMS blob that carries many certificates or signers is slow. The record asks the platform for each certificate, signer certificate index and digest algorithm one item at a time, and every such call hashes the whole blob again, so the cost grows with the square of the list size. The record should load and copy large blobs quickly, with the same contents it gives today.

Today getSignerCert walks the signer list with elementAt and then calls PKCS7_GetSignerCertIndex on the full blob for each signer. That call probably re-parses and hashes the whole blob every time. Looking a certificate up by index in a wxList walks from the head, and the copy constructor builds each list element by element through getCert, getAttrCert and getHashAlgoPKCS7. The fix is to learn the signer certificate indexes once at parse time and keep them in m_signerCertIndexes, which is cleared with the blob. When it is empty or too short, getSignerCert falls back to asking the platform. I'll keep the wxLists because they own the objects and other code uses them. Beside them I add vectors, m_certAt and m_attrCertAt, that index the same pointers, and appendCert/appendAttrCert keep each vector in step with its list. clear() must empty all three vectors.

The copy constructor copies the index vector and uses the vectors to copy the certificates. Where the count runs past the vector's end, it still produces empty certificates, as the old copies did. The tests should compare every list against the one-item building blocks: digest algorithms, signer certificates, certificate bytes, subject, key length and SSL flag, including getCert one past the end.